While paused, the overlay lists the keys that still work, but the n key now also acts during a pause and the line leaves it out. The player is told n is dead when it is not. The paused line should list n alongside the others, in its proper place.

The overlay test pins the paused line exactly: "Paused: p goes on; still acting: escape, 9, 0, v, -, =, f11, f1, f10". The action bound to n is now allowed to act while the game is paused. So the expected line has to gain n. It goes between 0 and v, which is probably where that action sits in the action table, since the list appears to follow that order. I keep the exact string comparison rather than a looser contains-check, so the test also pins the ordering and the separators. The later part of the test rebinds pause and walk_forward and should need no change, but it is worth a look.

The header that used to provide the loop and playback globals is being split. This test now has to include app/loop.h and app/replay.h in place of app/playback.h. Other tests that used the old header need an include change too, though not always the same one.